The HTTP client's connect limit has no coverage for a TLS handshake that hangs. We already check that cancelling a get, or the whole get's deadline, ends it promptly and with the right message. That holds whether it is stuck on a name look-up or on a server that accepts the connection and never answers the TLS greeting. The connect limit, the per-connection timeout, is never exercised against a silent handshake. A get with only that limit set should also end within the limit plus a small margin, report the usual "connection timed out" socket error, and leave the client disconnected.

The table-driven test in the THttpClientConnection suite runs each row against either a blocking resolver or a silent scripted server. A row carries a bool cancel. When it is true, the get gets a CancelFrom monitor that fires at kDue. When it is false, TotalTimeoutMs is set to kDue. After each run the test checks the elapsed time against kDue plus kAtOnce and checks the error text: EFetchCancelled's message for cancel, otherwise "Socket Error # 10060\r\nConnection timed out.". It also checks that the client is no longer connected. ConnectTimeoutMs is never set in any row, so a handshake that only the connect limit can end is untested.

With a third way of ending, a bool no longer fits. I'll turn it into a small local enum with cancel, deadline and connectLimit, and put it in the Row struct. Adding a second bool would allow combinations that make no sense. Keeping a derived local `cancel` flag keeps the monitor choice and the expected-error choice unchanged. The connect-limit row expects the same 10060 timeout text as the deadline rows, so both can share the non-cancel branch. The test name also has to change so that it mentions the connect limit.

I'll add only a TLS-handshake row for the connect limit, not a name look-up one. Whether ConnectTimeoutMs bounds the resolver step depends on how the client's connect phase is built, and I'd need to check that before claiming it in a test. The handshake case is the clear one: TCP connects to the silent server, and then the TLS greeting gets no reply. The silent server is scripted with two empty connections. With a third handshake row, I should check whether it needs another entry, or whether extra accepts are tolerated.

The new row should pin down three things. The get ends within kDue plus kAtOnce, not at some later default. The error text is exactly the 10060 timed-out message. Connected() returns false afterwards. TotalTimeoutMs stays at its default in this row, so only the connect limit can be what ends the get.